Loading settings fails outright for anyone who may read the machine-wide settings key but not change it, such as a standard user on Windows 2000 and later. The program then runs without the stored calibration and serial-port values even though they can be read. Saving has the opposite problem: it says nothing when it fails. When the key won't open or a value can't be written, the caller can't tell, so setup reports "OK" for settings that were never stored. Loading should work with read-only access, and saving should report whether every value was written.

Right now LoadSettingValues opens the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS only. If that open fails for any reason, it returns FALSE and reads nothing. For a standard user the open is refused with ERROR_ACCESS_DENIED even though KEY_READ would succeed, so readable values are treated as missing. I'll retry with KEY_READ, but only when the first result is ERROR_ACCESS_DENIED. A missing key should still fail after the single full-access attempt, so the existing "missing key leaves the record untouched" behaviour and the access-mask expectations stay the same. I keep full access as the first attempt and don't switch to KEY_READ outright, to keep the open order and access masks that the existing tests expect. QuerySettings only reads, so read access is enough for the rest of the function.

On the save side, WriteSettings ignores the return value of RegSetValueExA, and SaveSettingValues returns void, even when its open fails. I'll make WriteSettings return a BOOL that is TRUE only if every masked value came back ERROR_SUCCESS. It should keep going after a failure and write the rest rather than stop early, so a single bad value doesn't throw away the others. SaveSettingValues then returns FALSE when the key doesn't open, and otherwise returns what WriteSettings returned. The header comments need the same updates. The installer's SaveSettings probably needs to pass this result on so Install can warn and avoid showing the OK status. Any other callers of these functions still need a look.

A test should cover four cases: a normal key, a read-only key, a key whose open is denied, and a deleted key. For each it should check whether load succeeded and whether ComPort was read or left marked. It should check the sequence of open access masks: KEY_ALL_ACCESS alone, or KEY_ALL_ACCESS followed by KEY_READ. It should also check whether save reported success and whether the stored value actually changed.